Extending the built-in catalogue with a user's cores.csv, materials.csv and wires.csv currently copies the program-wide built-in catalogue, so two full catalogues stay in memory. A catalogue that grows should be built fresh from the same tables and belong to its caller alone. Separately, a front end checking the conditions at startup should get the mains limit without loading every insulation table.

WithUserFiles starts from `Catalogue catalogue = BuiltIn();`. The generated BuiltIn holds a function-static const Catalogue built by rows::FromRows, so every grown catalogue is a copy and the static stays alive beside it. I can't move out of a const static. Turning BuiltIn into a by-value function would break callers that keep references and pointers into it. So I have the generator emit a function that returns a newly made catalogue from the same k-tables, and BuiltIn's static is initialised from that function. WithUserFiles calls it directly. The generator defines its own empty BuiltIn stub, so it needs a matching stub returning an empty Catalogue, and the header declaration goes beside BuiltIn.

Insulation has a similar cost. MainsLimit_Vrms defaults its argument to BuiltIn(), which reads every table. I split it into a no-argument overload and one that takes explicit tables. The test-voltage reading, with its "IEC 62368-1" origin filter, moves out of Read into its own cached vector, and Read copies that vector into t.testVoltage. The two paths then cannot drift apart. Both tests should pin equality. For the catalogue, the core, material and wire names match in order, each core's Ve_mm3 and source match, and the stock sizes match. Popping a core from the fresh catalogue must leave BuiltIn's count unchanged, and the data pointers must differ. For insulation, each row's key, value, origin line and origin table match, and both overloads give the same limit.